Drawing the difference of two views is slower than it needs to be when the views are large. For every screen row, each view's row buffer is first cleared to opaque black, the view is then composited onto it, and only then is the difference of the two buffers written out. That is three passes over each row before any output appears. For large views, the difference output should come from each view's samples with far fewer passes. The result must stay pixel-identical, including for translucent samples and for areas a view does not cover, which must read as black.

Today `draw_difference` loops over screen rows. For each view it calls `fill_opaque_black` on `tables->band[i]` and then `draw_view_row`, which composites the view's line into that buffer through `draw_line(..., false)`. It then calls either `k.difference_row` or `k.difference_row_stream`, depending on whether `width * rows` reaches `tables->stream_pixels`. The cost is the same whichever kernel runs: a full black fill, a composite pass that reads back what the fill wrote, and the difference pass. For large views this is the expensive case, and compositing over a known black background is wasted work when the kernel could do it itself.

My plan is to let the large, streaming case skip the composite. `draw_view_row` gains `width` and a `samples` flag. With `samples` set, it asks `draw_line` for raw samples. It also writes opaque black itself everywhere the view draws nothing: the whole row when the plan is inactive or the row falls outside every band, the gaps between tile columns, any column whose `tile` is null, and the margins before the first drawn column and after the last one up to `width`. This relies on `cursor->cols` being ordered by increasing `x0`, which probably holds given how columns are prepared, but I should confirm it. The offsets are non-negative because columns are clipped to the target, as `draw_line` already notes. The non-streaming path stays as it is: fill, then composite.

`draw_line` currently always puts samples into `tables->row + col.x0`. Its comment says that with `samples`, `out` is that row. Here I want samples to land directly in the band buffer, so in sample mode `sampled` becomes `dst`. Any existing caller that passes `tables->row` as `out` gets the same address as before, so it should be unaffected. I need to update the comment to say samples go into whatever row buffer `out` is.

Samples can be translucent, so a plain difference of two sample rows would be wrong. Instead, the kernel table's streaming entry becomes `difference_over_black`. It puts each pixel over opaque black and then takes the difference. The SSE2 and AVX2 versions do this a vector at a time. They only run `over4`/`over8` when some pixel in the group is not fully opaque, which keeps the common opaque case close to the old cost. The scalar table gets `difference_over_black_scalar`, so every dispatch level yields identical pixels. The `BlendKernels` field name changes to match, which touches its declaration and any other users. `stream_fence()` still follows the loop.

I considered keeping the composite and only switching the difference kernel to streaming stores. That still leaves the fill and composite passes, which are the bulk of the cost. I also considered filling only the gaps while still compositing, but compositing onto black is exactly what the kernel can fold in cheaply. For small views, the existing fill-and-composite route with the cached `difference_row` stays, since there is no streaming benefit there.

For testing, the streaming-row test should check `difference_over_black` against `ref_difference(ref_over(black, a), ref_over(black, b))` at every alignment and length, and confirm nothing is written past the end. Beyond the kernel, I want a test showing that a view large enough to stream produces the same target pixels as the non-streaming route. It should cover translucent tiles, missing tiles, an inactive plan, rows outside the bands, and a view that is narrower than the clip on both sides.